When a plot with many graph groups needs a full redraw, it draws every group in one go. The GUI thread then stands still for the whole redraw. A full redraw should no longer freeze the UI. The screen should keep showing the last picture until the new one is complete, and the time spent putting the picture on screen should count toward the pause before the next redraw.

Today redrawNow does a full replot with rpImmediateRefresh whenever m_fullRedraw is set, the axes moved, nothing specific changed, or paint buffers were invalidated. That draws all graph layers in one blocking call. The incremental path already replots one changed layer per timer tick and calls repaint(). The rest time is taken from drawing.elapsed(), which only covers the on-screen cost because the refresh is immediate. With many groups, that full replot is the stall.

I'll split a full redraw into steps. First I replot with the graph layers hidden, so the axes and other layers are drawn. Then I re-show the layers and replot one group per zero-length tick of m_updateTimer. Updates stay disabled throughout, so the old picture remains. Staging applies only when there is more than one group and no paint buffer is invalidated. Otherwise a plain queued replot is enough. Since refresh becomes queued, I move the painting cost into a paintEvent override that adds to m_restMs.

Edge cases:
- A resize mid-stage invalidates buffers, so the remaining steps skip drawing.
- scheduleRedraw must not start a redraw while stages are pending.
- New data arriving during staging must still be redrawn afterwards.

Tests should check that updates come back on after the last stage, and that a pending full redraw is rescheduled.